When a cell's value is refused by the validation handler while a special editor is open (for example a spin editor), the edit stays open but the invalid-entry balloon does not show on that editor, so the user gets no visible explanation. The balloon, with the configured InvalidEntryTitle and InvalidEntryText and a warning icon, should appear on whatever editor is active. The cell should keep its old value and focus should stay in the editor.

The existing validation tests cover the plain inplace editor. There, a refused value keeps the editor open with its text and leaves the cell's old value in place. The spin and combo editors take a separate path, and the refusal probably raises the balloon only on the plain editor, or on none, when a special editor holds focus. The fix belongs where the invalid-entry balloon is raised: it has to target the editor control that is actually active and reuse the same title, text and warning icon. A spin-specific branch would duplicate the logic and miss the combo editor, whose balloon must appear at its edit part.

The test should force column 2 to edSpinEdit through OnGetEditorType and have OnCellValidate refuse "7". It should set both InvalidEntryTitle and InvalidEntryText, start with "6" in the cell, open the editor with F2, and assert that the spin control has focus. It then sets the value to 7 and presses Enter. It checks that the cell still reads "6", that focus is still on EditSpin, and that the balloon's title, text and icon are "Input", "Not allowed" and TTI_WARNING. The test needs the editor-controls header so it can call EditSpin's balloon accessors. A related test with a real combo editor checks that the shown tooltip contains the text.